The routine that opens a file dialog, dismisses it, returns focus to the main window and presses keys exists only inside the expert keys test. Other tests that need to check shortcuts after a file dialog cannot reuse it. It should be shared test support.

Today ExpertKeysTest::pressAfterADialog does everything inline. It records ShownDialogs::shown(), queues a file cancel, and clicks form->btnSave. It asserts that exactly one more dialog was shown and waits with qWaitForWindowActive until the main window has the keyboard again. Then it either focuses the given widget and checks that it really has focus, or clears whatever has focus, and sends the key combination. None of this is specific to the expert fixture except the save button and the window, so I can move it onto ShownDialogs, which already owns the count and the queued responses. The opener and the window become parameters.

The header needs QKeyCombination and a forward-declared QWidget. The source needs gtest, because the ASSERTs now live in a void member function, which is fine for ASSERT. There is one caveat. A fatal assertion only returns from the helper, not from the caller. So the test's wrapper keeps its structure, and callers may want to check HasFatalFailure if they go on afterwards. The existing expert key tests should still pass unchanged, which pins down that the behaviour is preserved.